Today a command handler has to answer each page call before it returns. The call cannot be handed to another thread and answered later, so file reads, settings writes and log work all run on the main thread and block it. A claimed call that is left unanswered gets "did not reply" at once, even if a later answer was on its way. Handlers should be able to move a call elsewhere and answer it later from any thread. A call dropped unanswered should still get a reply.

Separately, WebKit's disk cache currently sits inside the app's data directory. It should live in the user's cache directory instead, since that cache may be thrown away.

Right now CommandCall has defaulted move operations and a defaulted destructor. The WebKit message handler checks the `answered` flag as soon as the handler returns. If the flag is still clear and the call was claimed, it sends "did not reply" on the spot. That makes deferred answers impossible. A respond arriving later finds the flag set and is ignored.

My fix is to give the call a `Dropped` callback, run from the destructor and from move assignment when the call still holds a reply. A moved-from call must hold no reply, so the move constructor and move assignment `std::exchange` the reply and dropped members to nullptr. That way only the last holder can fire. Copying is deleted. The handler then sends the "did not reply" fallback only from `dropped`, and replies "not found" directly only when the call is unclaimed. Because `dropped` may run on a worker thread, it posts to the main loop and checks `answered` there.

It has to be queued rather than run inline. A temporary call destroyed after the handler returns false would otherwise answer "did not reply" before the "not found" reply. I also need to check the exception path, which sets claimed to true after the call is destroyed. On the consuming side, commands wrap the call in a shared_ptr so worker tasks stay copyable.

Tests should pin down several things: a late resolve from another thread reaches the page, a dropped claimed call gets "did not reply", an unclaimed call gets "not found", and exactly one answer goes out in each case.

For the cache, I add app_cache_dir on PathResolver. On macOS it is ~/Library/Caches/identifier. Elsewhere it is XDG_CACHE_HOME/identifier, with only an absolute XDG_CACHE_HOME counting, falling back to ~/.cache/identifier. The WebKit context creates that directory with mode 0700 and uses it as the base cache directory.